On the GTK backend, a button peer is a subclass of the generic view peer, and the view peer in turn pretends to be a button peer for every view. Titles and images therefore sit on every view's peer. The click handler also reaches back into the View to send actions. Buttons should keep their GTK-specific behaviour in a separate piece that rides on the plain view peer, and report clicks to the button instead of driving it.

Today GtkViewPeer derives from ButtonPeer, so every view's peer carries titleChanged and imageChanged. GtkButtonPeer derives from GtkViewPeer. It puts its GtkButton into the layer with gtk_layout_put and resizes it through a protected sizeChanged hook. Its clicked callback pulls the View out of the peer, takes a shared_ptr so the view lives through the action, and casts to Button to call sendActions. That is why the view peer has to hold a View pointer, an attach step, and the layer and view accessors.

I want ButtonPeer to be its own interface, with a ButtonPeerClient that the Button implements. GtkButtonPeer becomes a ButtonPeer built over a GtkViewPeer and a client. It hands its widget to the base through setContent, so the base keeps the content at the frame's size and below the subviews. That removes sizeChanged and the protected accessors. A click only calls client_.buttonPeerClicked(). Keeping the button alive during its action becomes the Button's job, which still needs a look. button_ becomes a GObjectPtr with a sunk reference. image_ and label_ stay raw because the button holds them. The destructor has to disconnect the handlers bound to this, since the widget can outlive the peer. Button owns the peer in a unique_ptr and reaches it through buttonPeer(). A test should check that a click reaches the action, that title and image updates still show up, and that destroying the peer while the widget lives on does not fire a stale callback.